When a saved school setup is resumed, the central server's confirmation is accepted as long as it carries any server id and the right school id. A reply naming a server the school does not have still passes, and the resume then continues against the wrong machine. The resume should be refused with the usual "not confirmed" message unless the confirmed server is one of the school's own servers.

Today GetSetupResumeInspection sends the resume request and rejects the reply only when Id(reply, "server_id") is empty or the school id differs from schoolId. Any non-empty server id is trusted. The inspection already in hand has a "servers" array, so I can check the reply's server id against the ids listed there. I'll put that check in a small helper in the anonymous namespace. It returns false for an empty id and for a missing or non-array "servers", and it skips entries that are not objects. Otherwise it matches with std::any_of, so I need <algorithm>. I compare through Id(), which uses KorvaneIdText, so a number and its decimal text compare equal. I won't reuse the single-active-server picking logic. A resume only has to confirm membership, not choose a server, so requiring exactly one active server would reject valid replies.

The error message stays the same so callers and tests see nothing new. A test should add a case where the reply has the right school_id but server_id 99, which the school does not list, and expect "Serwer centralny nie potwierdzil zapisanej instalacji.". The existing "no server confirmed" and "another school" cases should keep failing with that same message.